When an MDF 4 data group's record counts need more bytes than its data actually hold, a read today fails only for the groups whose records it wants. It does so with a generic "sample count exceeds its data" error that comes from storage sizing. The damage belongs to the whole data group, so any read of that data group should fail for every group that counts records. The reason should be stated once in the error, not repeated for each group.

Right now GroupReadFaults, for each active channel group whose framing check reports a fault, marks that group as failing only when an observer wants its record (HasObserverForRecord). The records are still withheld either way. A data group whose counts overrun its data is damage to every group at once, though. Once Group4FramingFault also reports the data group's fault for each group with samples, a read that asks for only one group would pass over the other damaged ones without complaint. So I compute, once per data group, whether checks.data_group_check reports anything. When it does, every group whose framing check fails is marked as failing, wanted or not. Groups of no records still pass, because their framing check returns empty before it ever consults the data group. A null data_group_check leaves the old behaviour unchanged, and the MDF 3 checks don't set it.

Because every such group now carries the same reason string, ThrowIfAny would otherwise repeat it once per group. I filter with an unordered_set of string_view over the reasons. The views point into failed_, which outlives the loop, so that is sound. Only the first occurrence is appended, and distinct reasons keep their order. A test should build a data group with two counting groups and too little data, observe only one of them, and expect a throw whose message contains the data-group reason exactly once. A zero-sample group in that data group should not fail.